With weighted data, the asymptotic covariance matrix of the moments comes out on the wrong scale whenever the weights do not sum to the variance divisor, as with VARDEF=N or DF. Then Gamma_ijkl = m_ijkl − s_ij s_kl mixes fourth moments and covariances of differently scaled variables. As a result the WLS and DWLS weights, the kurtosis ratios and the correlation-form (kind 3) matrix all depend on the overall size of the weights. The estimates should not change when all weights are multiplied by a constant, and unweighted results and the WDF/WGT divisors must stay exactly as they are.

The routine fills s from momentMatrix, the standard deviations and a factor f, so s_ij is the sum of w x_i x_j divided by d0. The earlier weight pass leaves m_ijkl in w as the sum of w x_i x_j x_k x_l over the same d0. With WDF or WGT, d0 is the sum of weights SW, and the two quantities describe the same variables. With N or DF and non-unit weights, though, s is the weighted covariance (divisor SW) of variables scaled by sqrt(SW/d0). The matching fourth moments are therefore (SW/d0)·m, not m. Subtracting s_ij s_kl from an unscaled m leaves a residue that grows with the weight total. That residue also reaches the kurtosis ratios and the delta-method correlation form.

I want to fix this where s is built, not in the weight pass. The weight pass does not know which divisor the covariance uses, and the comment block at the top of the file should state that m and s refer to the same variables. So right after s is filled I take scale = sumWeights/d0, or 1 when d0 is not positive, and multiply the stored fourth moments by it. For WLS that is all pairs·(pairs+1)/2 cells of the packed Gamma. For DWLS it is just the pairs diagonal entries. For kind 3 the extra arrays dwlsAsycov[0] and [1], which hold the m_iiij and m_ijjj moments, need the same factor. The kurtosis code reads w afterwards, so it picks up the fix with no change of its own. When scale is exactly 1 I skip the loop, so unweighted and WDF/WGT runs stay bit-identical.

The cosfiw2 routine decides whether to fill those extra arrays. It currently does so only when asycovKind is exactly 3. In correlation analysis the default form is also the correlation one, so that condition has to widen: the arrays are filled when the kind is outside 1..3 and covAnalysis is false. The kind-3 branch here probably needs the same widening, and I still need to look at how the default kind reaches this routine. The loop over the two pointers needs initializer_list.

A test should scale every weight by a constant under VARDEF=N and DF. It should confirm that the WLS/DWLS estimates, the kurtosis values and the kind-3 results are unchanged, and that unweighted runs match their previous output exactly.